Today a stopped pool of directory-listing workers is not truly gone when the stop call returns. Each worker runs on a detached thread, deletes itself on the way out and still takes the pool's lock after it has been counted out, so that lock is deliberately leaked. Nothing confirms that every worker object and thread has actually finished. I want stopping to answer every queued request, then leave no worker thread running and no worker object alive. The pool should be able to start again from worker #01, and any worker left at process end should be stopped and joined.

Right now StartLocked allocates a worker with new, links it at the head of an intrusive list through m_Next, and starts a detached std::thread on ThreadMain. StopAll posts WM_QUIT to every worker and waits on a condition variable until the count reaches zero. Each worker then runs Retire, which unlinks and deletes itself. That is why the list is heap-allocated and never destroyed: a retiring worker still touches the lock after StopAll may already have returned. The thread itself can outlive the stop, and nothing shows that every object was freed.

I want the list to own each worker as a unique_ptr, held oldest first, and each worker to own its thread as a std::jthread. Run takes a stop_token, and a stop request queues WM_QUIT behind the requests already waiting, probably through a stop callback. The destructor requests a stop and joins, and m_Thread is declared last so it is joined before the queue and the load counter go. The worker never touches the list, so ThreadMain, Retire, m_Next, the condition variable and the leaked list all go, and the list becomes a plain function-local static whose destruction joins any leftovers. The destructor is private, so std::default_delete becomes a friend. PostRequest walks the vector in reverse so ChooseWorker still sees the newest worker first. Keeping detached threads and only tightening the wait would leave the lifetime problem in place.

For edge cases, if creating the thread throws, the unique_ptr frees the worker and the destructor skips the join because m_Thread is not joinable. Numbering comes from the vector's size plus one, so a cleared list restarts at #01. A live-object counter, raised in the constructor and lowered in the destructor, lets a test post six requests with two workers blocked, stop, and check that all six are answered. It then checks that each worker logs "Done." once, that Count and the live count are zero, and that a restart logs "Starting up." again.